The dealer picker and the other chrome widgets (dealer chip, composer dealer chip, key entry card, search control) still take the whole project session object. They should work against the open deck and its narrower parts, so the session's broad surface can be retired.

Today DealerPicker's constructor takes a ProjectSession& and forward-declares that class. Each lens row captures a QPointer<ProjectSession> and calls setDealer on it when clicked. The sibling widgets have the same dependency. Migrating them in one pass keeps the signatures consistent, because ComposerDealer builds the picker from its own m_session. In the header I swap the forward declaration to OpenDeck and change the parameter type, keeping the parameter name, the order and the default parent. In the source I include the open-deck headers plus the dealing part. The guarded capture becomes an OpenDeckPointer, and the call goes through deals().setDealer(id).

The null check on the guard must stay. The row's click can arrive after the deck is gone, and close() still has to run either way. Other places change in the same pass: the connections that used ProjectSession::projectChanged move to the deck's onProjectChanged callback, which passes a Motion the chips ignore. Any remaining construction sites probably still need a look. A test should check that choosing a row sets the deck's dealer and closes the popover, and that clicking after the deck is destroyed only closes it.